If a song is clicked on a page that has not finished loading, its metadata report is still empty when the song is queued. The song is then finished with no tags and no cover. The report should be read when it is missing, reach the song while it transfers, and still lead to the cover being fetched.

Today `SongFacts` carries `pageMetadata` as a plain `QByteArray`, captured when the song is queued. `BrowserDownloads::song` only looks for a cover when that array is non-empty. A click made early therefore freezes an empty report. The cover fetcher already has a way to deliver bytes later: a shared `SongCover` that the worker reads once it is filled. The page report needs the same kind of late-filled holder. Rather than add a second class like it, I generalise `SongCover` into `LateBytes`, a holder of bytes that may arrive later. The page report and the cover both use it.

This header only follows the rename. `fetch` takes a `std::shared_ptr<LateBytes>`, and `Entry::waiting` holds weak pointers to it. The fetch behaviour itself stays the same. Elsewhere, `AlbumFolders` reads the cover through `bytes()`. `pageSong` fills the page holder at once, or asks the view for the report and looks for the cover once it arrives. It holds a `QPointer` so that a torn-down `BrowserDownloads` is not touched. `SongFacts::page` must never be null, so it defaults to an empty holder.

Tests should pin two cases. A song queued before the report exists should still get its tags and its cover once the report arrives. A cover whose image has already arrived should be delivered at once, as it is today.